Test helpers for temporary files are awkward. A test can write a file only into an existing folder, through a plain string path. It has no shared way to read a file back, and the write helper's failure behaviour is vague. Tests need to write into nested folders, read results back, and build paths from the temp folder with std::filesystem. They should get a clear error when any of this fails.

Today TempDir hands out string paths through path() and file(name). write_test_file takes a std::string path, and its comment says it fails the test on error. There is nothing for reading a file back, so each test probably rolls its own ifstream code. Writing into a subfolder like "a/b.txt" probably fails unless the test makes the folder first. I want std::filesystem::path to be the common currency. So TempDir gets an operator/ returning a filesystem path. file() stays so existing string callers keep working. write_test_file takes a filesystem::path, which strings still convert to, and creates parent directories. I also add a read_test_file counterpart.

Both helpers should throw rather than call into a specific test framework. That keeps the helper header free of framework includes and works from any context, though current callers that rely on the old behaviour need a look. The implementation file has to change to match, using create_directories and binary streams so the bytes round-trip unchanged. Tests should pin down a write into a nested path, an exact round trip including embedded NULs, and a throw when reading a missing file.